The tests and the benchmark copy only the start-up banks into their scratch folders. The program also opens a sound-effect bank and the CD music tracks at start-up, so those runs lack those files. Every place that prepares a data folder should get the full set of files the program reads at start-up, listed in one place.

Right now the program test fixture and the benchmark's DataCopy both walk StartupBanks(), skip the ExpansionOnly entries, and copy each bank's Path. That covers the banks, but the sound bank and the music tracks are not banks, so they never reach the copied folder. A sound test that checks "sound: open direct" in the log needs those files present. Rather than adding the sound and music paths in each fixture, I want one function in startup_banks that returns every start-up file for an edition. It takes a bool for the expansion edition, keeps the ExpansionOnly filter inside, and returns Windows-style paths, so callers can keep using ToSlashes(...).substr(2) unchanged.

The sound bank path and the music folder and track count become named constants next to the movie counts. The track names are built with snprintf as TrackNN.wav from 01 up to kMusicTracks, zero-padded to two digits and written into a 32-byte buffer, which is enough for that folder name. The sample world also has to write the sounds, or the copies fail. A data test should check the sound bank's entry count, that every entry except the MP3 one starts with RIFF, and that each track file exists.